Parsing the params of a large "edge-deploy-lb" (or "edge-deploy-rules") request runs in place on the runtime's thread. Megabytes of params take a noticeable while to read, and every other request waits meanwhile. Large params should be read off that thread, with the same replies and errors as today.

Today the handler calls the non-const parse_deploy_lb_params. That goes through parse_params on the request, which reads the params synchronously and then resets them so the request's body isn't kept alive to the handler's end. All of that reading happens on the thread that serves every other request. I'm replacing the mutating overload with read_deploy_lb_params, which returns an awaitable. I'm not simply making the existing function async, because the const overload is still useful as the pure reader. I'll probably implement the awaitable with read_request_params wrapped around that const overload. That helper reads params up to kSortHereMaxBody in place. Larger ones it moves into a params-only request and reads in a job on the blocking pool, where the body is also released.

edge_deploy_lb has to co_await the result. parse_deploy_data becomes const in the same way, and edge_deploy_rules switches to read_request_params. Edge cases: missing params still answer "Missing params", and a reader that throws should fail the handler exactly as it would if read in place. Tests should pin down that small, large, missing and unreadable params give the same outcome whether they are read in place or on the pool, and that the request's params are empty afterwards.